The `tavrapdf sign` command can only produce the signer's default adbe.pkcs7.detached signature. There is no way to ask for a PAdES baseline signature, add a trusted timestamp, or pick the digest. The command should accept `--level` (B-B or B-T), `--tsa URL`, `--tsa-user NAME`, `--tsa-policy OID` and `--digest sha256|sha384|sha512`. A password-protected authority should take its password from `TAVRA_TSA_PASSWORD` or, failing that, the terminal. B-LT and B-LTA should be recognised but clearly refused as not yet supported. Inconsistent combinations should be rejected before any signing starts. Scripted and batch users need timestamped, standards-conformant signatures without going through the window.

Today the sign command maps a fixed set of value options (`--issuer`, `--serial`, `--type`, `--nssdb`, `--page`, `--rect`, `--field` and so on) through one ternary chain into optionals. It then builds `request` and goes on to the NSS database. There is no notion of a level, a digest or a timestamp authority. The request struct now carries `Level`, `Digest` and a `TTimestampServer`, and the setup and binding already turn these into CAdES mode, a hash constant and a TSP client. So my job here is the command-line surface: parse, validate and fill in the request.

The new options slot into the existing ternary chain as five more optionals. Validation comes after placement is settled. B-LT and B-LTA get their own message, "is not yet supported", and exit code 2. That is a different outcome from a typo, which goes through `Usage`. Anything other than B-B, B-T, B-LT or B-LTA is a usage error. B-T without `--tsa` is rejected. The digest must be one of the three names, and they are stored verbatim because `MakeSignatureSetup` matches those exact strings. `--tsa-user` and `--tsa-policy` without `--tsa` make no sense. The URL must start with http:// or https://. I check this with `rfind(prefix, 0)` so only a true prefix counts. Explicit B-B together with a TSA is contradictory and is refused. With no level at all, a named TSA is allowed and stamps the plain adbe.pkcs7.detached signature. I'll note that in a comment so it doesn't look like a gap.

The password needs care. The existing `TTerminalPasswordPrompt::AskPassword` prefers `TAVRA_PIN` and only then reads `/dev/tty` with echo off. Reusing that class for the authority would be wrong, because it would quietly send the token PIN as the HTTP basic-auth password. Instead I'll lift the terminal-reading body into a free function, `AskOnTerminal(name, retry)`. The prompt class keeps its `TAVRA_PIN`-once behaviour and falls back to that function. A separate `TimestampPassword(user)` checks `TAVRA_TSA_PASSWORD` first, then asks the terminal once with retry false. When there is no terminal it uses an empty string. An empty password is not an error here; the authority will refuse it if it cares.

The password is asked for only when a user name is set. I ask only after every argument check has passed, so a malformed command line never stops at a prompt. It is also asked exactly once, before the NSS database opens. That matters with `--jobs` and `--from-file`, where many files share one request.

Around this, the help text needs the new options listed. The binding throws when a URL is set but no client can be made. That error should surface through the normal reporter path, and I still need to check how the batch runner reports it.

Tests should cover each rejection and its message:
- unknown level
- B-T with no TSA
- user or policy with no TSA
- a non-HTTP URL
- B-B with a TSA
- a bad digest

They should also check that B-LT and B-LTA exit with 2, not the usage code. On the success side, they should check that B-T sets `plBT`, that B-B sets `plBB`, and that no `--level` leaves `plNone` even when a TSA is given. They should check that `TAVRA_TSA_PASSWORD` fills `Timestamp.Password` without touching the terminal, and that `TAVRA_PIN` is never used for it.